Several mission actions each repeat the same few lines. They look up a linked node in the scene and ask it for its trigger targets, and each copy skips a missing node in its own way. These lookups should share one consistent behaviour so the copies stop drifting apart and new callers don't have to write it again.

In krHUDLink::NearestTarget, each entry in targets is resolved with krScene::GetEntity. A null result is skipped. Otherwise a krGetTriggerTarget message is sent into a local krTriggerTargets, and the code loops over the ids that come back. krFinish::Start, krRushStart::OnTriggerMessage, krShowModel::TargetsOf and krCreateSound::PlaceOnTarget each carry a near-identical version of this. krCreateSound also checks whether the message was answered. I'm adding a small header, krNodeTargets.h, with TriggerTargetsOf(scene, id). It returns the ids and gives an empty list when the node is missing, so the loop here becomes a single range-for. For the callers that need to know whether anything answered, it also offers AskTriggerTargets, which returns a bool and fills a krTriggerTargets.

The main edge case is a missing entity. Today this loop just continues, and an empty result from the helper keeps that behaviour. In krRushStart, EnterMessageNameOnce is currently called only when the entity exists. Moving it out of that branch means it now runs for every subject, which probably doesn't matter because it only happens once, but it is worth a check. A test should cover three cases: a node with targets gives the same nearest vertex as before, a missing node is skipped, and a node with no targets adds nothing.